Numbered backups ("%N" in the backup file template) can overwrite an earlier backup. The free number is chosen from the name before blanks turn into "_", and compressed backups later become ".gz" files, which the check ignores. A number should count as free only when the name the backup will really end up with is free.

Today MakeBackupFileName expands the template through ExpandTemplate, and only afterwards replaces spaces with "_". ExpandTemplate picks the smallest n whose candidate is not NameTaken, but that candidate still has its blanks. So with "my db-%N", an existing "my_db-1.gbk" goes unnoticed and n=1 comes back. In the same way, when the backup thread compresses the output, the file probably ends up as "<name>.gz". A leftover "db-1.gz" is not seen, and "db-1.gbk" gets chosen again.

The blank replacement can't simply move before expansion, because the entry name inserted through %E also contains blanks. Instead I'll give ExpandTemplate an optional predicate for deciding that a candidate is taken. It defaults to an empty function, so other callers keep the plain NameTaken test. MakeBackupFileName will pass a lambda that maps blanks to "_". When a new compressed flag is set, the lambda also checks ChangeFileExtension(..., ".gz"). The flag defaults to false. RunBackup needs to pass config.Compress. A test should pin down three cases: the blank case, the compressed ".gz" case, and that the same ".gz" file doesn't block n=1 when compression is off.